Outline cleaning already removes spikes whole, including slanted ones whose sides lie closer than the tolerance. Two sliver shapes are not yet pinned by tests: a blunt strip far thinner than the tolerance, and a spike that comes back a hair off where it left. Both hold no material and should disappear completely, leaving the plain outline. Otherwise stray slivers survive cleaning.

The SpikesGoWhole cases cover a spike running out and back along one line, outward or as a slit, plus a slanted spike whose return point sits 0.00005 off its departure point. All of them end at a sharp tip. A strip with a flat end, such as one running out from (10,5) to (40,5), stepping 1e-6 and returning to (10,5.000001), has no single tip. So a check that only finds reversals at one vertex probably leaves it behind, or trims only the cap. The same is likely for a spike along the bottom edge out to (13,0) that returns to (10,-1e-5) instead of (10,0). I expect the cleaning code to need a look so that it removes any run whose two sides stay within the tolerance of each other as one sliver, and not only a lone reversal vertex.

The tests should require more than the sliver vanishing. For both new rings the result must equal the plain square exactly. For the strip, that means (10,5) and (10,5.000001) also go as a straight run on the right edge. For the off-return spike, the departure point (10,0) must stay and the near-duplicate (10,-1e-5) must go, so the corner does not shift. The comment above SpikesGoWhole should also say that blunt slivers and slightly-off returns go whole.